While a download or a text exchange waits on the network, the program's windows freeze. A Cancel click made during that wait does nothing until the transfer finishes or times out. When a read fails, the user always sees the same fixed "connection was interrupted" message, whatever actually went wrong. Each session also sets up its connection and TLS handshake from scratch.

Wanted: the windows stay responsive during network waits, Cancel takes effect promptly, failure messages name the real cause, and connections are reused across sessions.

Today CurlHttpClient blocks inside InternetOpenUrlA and InternetReadFile until bytes arrive or the stall timeout fires. Nothing runs on the caller's side during that time, so no events are pumped and bolCancel cannot be set. The only failure the caller can report for a read is the fixed kReadFailed sentence. I will have the HttpClient interface take a wait hook that runs at least every 50 ms while an open or read waits. If the hook returns false, the wait is abandoned: the open gives 0, or the read fails, and the handle is finished. Keeping this as an interface call is simpler than adding threads, and it fits the single-threaded design. I am also adding failureText so the download can append the real cause, and falling back to the interrupted wording when it is empty. Timeouts becomes an alias for http::Limits, which also carries a minimum rate and a body cap. I hold a libcurl share handle in share_ so connections and TLS sessions are kept for the whole client.

Callers have to change too. The download treats a failed open or read with bolCancel set as a cleanup, not an error, and clears the hook during cleanup. The text exchanges install a hook that just pumps events. The forwarding test client needs the new overrides. The fake client needs a way to wait. The download tests should check that yields are at least one per pass, and that a cancel clicked mid-read ends cleanly and keeps the old file.